The row each generated file gets in the run's file list carries its state as a bare integer, `imagem`, whose values 0 to 4 mean errors, success, being written, trailer only and warnings. The meaning lives only in a comment, so every test assertion, every engine assignment and the command line's "NENHUMA INFORMAÇÃO" check compare against magic numbers, and a slip such as writing 3 where 4 was meant compiles without complaint. The state should be a named, typed value that reads the same in the engine, the dialog, the command line and the tests, with each row showing exactly what it shows today.

Today `LinhaArquivo` has an `int imagem` that defaults to 2, with a comment mapping 0 to errors, 1 to success, 2 to being written, 3 to trailer only and 4 to warnings. `TDMArqs::Criar_Arquivo` sets it to 2 before reporting `arquivoAberto`. `Fechar_Arquivo` sets 0 when `QtdErros > 0`, 4 when `TipoErro` is "ADVERTENCIA", and 1 otherwise. It then overrides the result with 3 when `tambranco99 != 0` and `QtdLinha == 1`. So the trailer-only case wins even when there are errors, and one test comments on exactly that. The dialog's `iconeEstado(int)` indexes a five-colour table with `std::clamp(estado, 0, 4)`, and the command line tests `l.imagem == 3` to print "NENHUMA INFORMAÇÃO".

The problem is not a wrong result. The number means nothing by itself at any of these places, and nothing stops an out-of-range value or a swapped pair. The clamp in `iconeEstado` exists only because the type allows garbage.

I'll put a scoped enum, `EstadoArquivo`, in the observer header next to `LinhaArquivo`. Its members are `ComErros`, `Sucesso`, `Preenchendo`, `SemInformacao` and `ComAdvertencia`, with explicit values 0 to 4 matching the old integers. The field becomes `estado`, defaulting to `Preenchendo`. I keep the numeric values deliberately. The colour table in `iconeEstado` is ordered by them, and `setData(0, Qt::UserRole, ...)` stores the state on the tree item, so whatever reads that role back probably still expects the old integers; I store `static_cast<int>(estado)` there. An unscoped enum or plain constants would be lighter, but a scoped enum stops implicit conversion from int, and that is the point. Keeping the member order equal to the table order lets `iconeEstado` take the enum and index with a cast instead of the clamp. Each member gets a comment naming the legend text it corresponds to.

The engine's branching stays the same, including the trailer-only override taking precedence over errors. I'm only renaming values, not changing which state a file ends in. The dialog's legend array changes from `pair<int, ...>` to `pair<EstadoArquivo, ...>` in the same display order as now: errors, success, warning, being written, no information. The command line's check becomes a comparison with `EstadoArquivo::SemInformacao`.

Every test that asserts on `imagem` has to change with it. That includes this file's cases for open, close, the identity-only file, trailer-only, warnings versus errors, errors on a trailer-only file, the record-length error and the cancelled file whose reopened row is still `Preenchendo`. The generator tests that check `linhaProgresso` change too. Any other code that reads `imagem` will fail to compile, which is how I'll find what I missed; anything that reads the `UserRole` data as an int still needs a look but should be unaffected.

The tests should pin the same mapping the integers did, now by name. A new file is `Preenchendo`, a clean close is `Sucesso`, a warning is `ComAdvertencia`, errors are `ComErros`, and a lone trailer is `SemInformacao` even when errors were logged. Because the values compare as enums, a wrong expectation now names the state plainly, and a stray integer no longer compiles.